The drop-down list combo box cannot be opened or closed from the keyboard. F4 does nothing, and neither do Alt+Down or Alt+Up, so a user, or a dialog step script, has no way to work the list without a click. These keys should toggle the list the way Windows users expect. Toggling should leave the current item unchanged. While the list is open, Enter should close it rather than press the dialog's OK.

Right now ComboBoxProc's keydown handler knows Home, End and the arrows but not F4. Enter and Escape close an open list, each clearing data.dropped by hand and sending CBN_SELENDOK or CBN_SELENDCANCEL, then CBN_CLOSEUP. Picking by click repeats that same inline block. Drop already exists but sends no ending code. I'll give Drop an optional ending notification, sent before CBN_CLOSEUP, and have it invalidate so the driver repaints. Every close then goes through one path. F4 in WM_KEYDOWN and Alt+Down or Alt+Up in WM_SYSKEYDOWN (checking KF_ALTDOWN) toggle the list, sending CBN_SELENDOK only when they close it. Any other system key goes to DefWindowProc, so Alt+letter neither picks an item nor drops the list. VK_F4 needs a constant.

Tests should cover every open/close pair of the three keys, and check that the notifications come in order and the selection stays put. They should also cover Escape's cancel sequence. At dialog level, a step file should show that Down moves the item while the list is open, and that Enter closes the list without ending the dialog. How the dialog manager routes Enter to the combo still needs a look.